Module and FaultPlan both write their own JSON today: the module dumps its whole state, and the fault plan renders its counts, its line settings and each module's settings. The control channel is the only consumer of that text, yet its wire format is scattered across three places and the simulator cannot reach the fault kinds it reports. I want module and fault-plan state to be plain data, with all JSON written by the simulator's control side. The "state" and "counts" replies must stay exactly as they are now: same keys, same order, same values.

Right now Module::to_json builds one object by hand. It uses json_string, hex_digits for the serial (two hex digits per byte), and a local int_array helper for the analog, limit and default arrays. It calls digital_in() for the computed input value and lists printed as an array of strings. FaultPlan has three renderers. counts_json walks a private list of every counted kind and writes 0 for kinds never counted. settings_json writes "delay_ms" followed by each percentage kind, read through setting(""...). module_settings_json writes only the kinds a module sets itself, renames "delay" to "delay_ms", and returns an empty object when the module has none. Simulator::control answers "counts" by forwarding faults_.counts_json(), and state_json probably stitches the others together.

The root problem is that these classes own a wire format they have no business knowing. The kind lists sit in an anonymous namespace in the fault plan's source file, so no other code can enumerate them. I don't want to add more to_json-style methods or a serializer interface that both classes implement. That would keep the format split up. Instead I'll expose the data: a per-kind count that reads missing kinds as zero, a pointer to a module's own settings that is null when it has none, the existing setting() lookup made public (own setting, else the line's), and the two kind lists moved into the header as constexpr arrays in report order. Then Module::to_json, int_array and the json_text include can go, and the simulator writes everything.

Several details must carry over exactly. Missing counts print as 0. A module with no settings prints {}. "delay" still becomes "delay_ms" in both the line and module settings. Key order follows the kind lists, and the module fields keep their current order. Serial bytes stay zero-padded two-digit hex. The array lengths stay at 6, 2, 2, 2, 6, 6, 6 and 6 as now. Since is_reply_fault loops over the percentage list, it has to use the new header array.

Other work follows. Simulator gains its own counts_json, and the "counts" command calls it. state_json has to rebuild the module object and the settings objects itself, and its source file probably needs the JSON helper include. I should search for any other to_json or *_json callers, such as tests or tools. A test should capture the "state" and "counts" replies for a module with and without its own fault settings, with some kinds counted and some not, and assert byte-for-byte equality with today's output.